Host notes that reach the editor should light the on-screen keyboard from the message thread, and those lit keys must never be sent back to the engine as if they were played there. When the host resizes its window, the editor should repaint in full instead of leaving stale areas. The instrument and group labels currently cannot tell their caller when the engine was busy and nothing was read. That caller needs to know so it can try again later, rather than leave the labels out of date.

Today the editor reads the engine through a private withEngine helper that takes the engine's guard and returns false when a load holds or rebuilds it. refreshInstrumentLabels and refreshGroupLabels return nothing, so a refresh that found the engine busy looks the same as one that succeeded. The engine access appears to be moving away from a render lock that callers take by hand: the tests drop their getRenderLock guards and use an EngineHeldElsewhere short holder instead. So I am removing withEngine. I am making both refresh functions return bool, false when the engine could not be read at once, so that refreshAllControls can keep a refresh pending and retry it. I still need to check how refreshAllControls schedules that retry.

For the keyboard, I am adding a showOnKeyboard(MidiMessage) override on CEditorLink. With it, echoed host notes are applied to the player's keyboardState on the message thread, after the echo has crossed over. They are not applied from wherever the processor produces them. The keyboard listener queues every key change into the engine unless keyboardFedByNoteButton is set, so echoed keys would be played twice. The existing keyboardFedByNoteButton flag already guards against this for note buttons. Rather than add a second flag, I am widening that one into keyboardFedByEditor and setting it for any key the editor lights itself.

I am also overriding parentSizeChanged so a new host window size gets a full repaint, in line with rebuildPlayer. A test should wait until processor->getEchoesWaiting() reaches zero, then check that host note-ons light keys and that every note-off clears them. It should also confirm that echoed keys queue nothing back into the engine. Another test should check that a label refresh made while the engine is held elsewhere changes nothing.